The skin drawing header and its neighbouring skin sources do not match the project's formatting conventions. Includes are out of alphabetical order, with the player/skin headers placed before the platform/gfx ones. Some declarations are wrapped narrower than the allowed line length, and one-line function bodies are inconsistent. A formatter run over these files would keep producing noise in unrelated changes. The files should be brought in line with the formatter's output, and no behaviour should change.

This header declares RenderImage, BlitImage, DrawSkinText and CreateSkinFont. It lists player/skin/SkinGeometry.h ahead of the platform/gfx headers, which breaks the alphabetical include order the formatter expects. BlitImage and CreateSkinFont are wrapped earlier than needed: the target parameter of BlitImage and the last bool parameters of CreateSkinFont fit on the preceding lines within the column limit. The sibling sources have the same issues. Short functions such as Wrap, Percent, Utf16 and the SkinImage destructor sit on one line. ResolveRect and ReadRect are wrapped too early. There is also a stray blank line after CreateWindow in the list widget header.

I will apply the formatter's layout rather than hand-adjust a subset. Hand edits would drift again the next time someone formats the files. Everything is whitespace and include order only. Reordering includes among these headers is probably harmless, but each header should still be self-contained, so I'll check that nothing depends on the old order. Default arguments, signatures and the namespace stay the same. No new test is needed beyond confirming that the build succeeds and the existing skin rendering tests still pass unchanged. A format-check step would pin the result down.